The update pass has no tests for servers that misbehave, so nothing shows that a bad reply never ends with a wrong file installed. The server might send a chunked body, an error status carrying a Content-Range, a 404 or 500, a redirect, a body cut short, a resume that restarts from byte 0, or more bytes than it announced. An older copy may also be left in "update/". In each case the file should be marked, logged and installed correctly, and a manifest name that leaves the program folder should be refused without any request. A whole update should also keep the old console in the backup folder.

The pass tests cover the happy path against nginx. The whole-update test checks the backups of qorx.new, data.txt and same.txt, and that the release-notes file has no backup. It never checks the console. The console's own test only covers putting it in place from a file that exists. Nothing drives the pass against a server that answers wrongly. nginx always answers correctly, so every failure path in the downloader stays unexercised at the pass level. That is the level where a wrong result costs the most, because install() copies whatever was marked ready. I add the console expectation to the whole-update test: backup/qorx.bak must hold "old console".

For the bad servers I use ScriptedServer, since each reply has to be written byte for byte. One table-driven test covers the cases. Each case names what sits in "update/" beforehand, an optional earlier server, an optional HEAD handler and a GET handler. It also names the expected copy contents, the file's last log message and its mark. The HEAD handler defaults to a 200 with Content-Length 10 and an ETag. The manifest request is answered inside the same server, so each pass is self-contained. I set a 500 ms timeout on the downloader so the short-body case gives up quickly.

The edge cases decide what each expectation should be. A chunked 200 must be decoded and end as Downloaded. A 503 that carries a Content-Range must not be taken as a partial body; it fails with the status in the message, and so do 404 and 500. A 301 on HEAD must cancel the file even though GET would have served it whole. A body cut short leaves "01234" and fails with the connection message. A later pass resumes it with a 206 for bytes 5-9 and completes it. If that resume instead claims bytes 5-9 but sends from byte 0, the pass must fail with the "more data than announced" message and leave "01234" untouched. A 200 that overruns its Content-Length fails the same way and leaves nothing behind. Two cases start with a leftover copy: a partial "abc" and a same-size "abcdefghij". Both must be fetched whole, never resumed or accepted as they are. That matches the downloader now taking a file tag and reusing a copy only when it knows the copy is the file.

Between cases I reset state. I rewrite the installed f.bin as "installed" with an old date, clear the copy with Downloader::removeCopy, and seed any leftover. For every case I also check readyCount and the result of install(). The installed file becomes "0123456789" only when the mark is Downloaded. Otherwise it stays "installed". That install check is the property that matters, rather than the log text alone.

Last, I add a name that climbs out of the folder, "../f.bin". The pass must mark it Failed with "../f.bin文件名超出程序目录，拒绝下载". readyCount must be 0, nginx's access log must not mention f.bin, and no f.bin may appear beside the program folder. This checks that the refusal happens before any request.

These tests lean on interface changes elsewhere: the downloader's view now takes progress as maximum and position plus a pause callback, the downloader takes a file tag, and the pass throttles progress. The exact message strings come from the downloader and pass, so they still need a look to be sure they match the wording there.